Several SOAP signing test files each carry their own private copy of a small helper that cuts out the text from one marker to the end of another, for example a whole soapenv:Body or ds:SignedInfo element. One request test does not use it at all and takes the body by an offset counted from the end of the envelope. These copies can drift apart, and the fixed offset breaks as soon as the envelope's tail changes. The tests should all take such slices the same way, from one shared place, with the same result when a marker is missing.

In this file, Between finds `from`, then searches for `to` from that start, and returns the span including `to`, or an empty string if either marker is missing. The payment request tests hold an identical copy. The GKX request test does something else: it finds "<soapenv:Body " and drops a fixed 20 characters from the end of the envelope, which silently assumes what follows the body. One quirk of the current helper is that when `from` is absent it still calls indexOf with a negative start, and Qt reads that as counting back from the end. The result is still empty because of the start < 0 check, but the search is pointless and the code is confusing.

I want one function in the shared test support file, next to ReadGoldenText, called SliceFromTo. It skips the second search when `start` is negative and returns an empty QString whenever `end` is negative. That way the rule lives in one place. I delete the local Between copies here and in the payment test, and switch every call site to the new name: the Body and SignedInfo comparisons and the SignatureValue extraction here, and PaymentWithoutSignature there. The GKX test's offset arithmetic is replaced by slicing to "</soapenv:Body>", which is what the offset was reaching for. While touching those files I also put parentheses around the QStringList sums inside EXPECT_EQ and braces on the single-line if, so the macros read clearly.

Behaviour should stay the same: a missing marker gives an empty string, and the slice includes both markers. The existing assertions cover that. The signed canonical forms must still equal the Body and SignedInfo taken from the envelope as written, and the SignatureValue slice must still decode to 64 bytes once the tag text is trimmed. The GKX test will now pin the same Body slice without depending on the envelope's tail.